Closing a connection or colour dialog should free it, but today only the dialog the main window currently tracks is cleaned up. Earlier ones that were closed stay alive. Every closed dialog of these two kinds should be destroyed, and any radio the user chose before pressing Stop should still be addressed.

Right now destroyClosedWindows gathers hidden MDI subwindows, then checks exactly two dialogs: the ones held in connectionDialog_ and colourDialog_. If either pointer is set and that dialog is hidden, it gets deleted. Any earlier dialog that the pointer no longer refers to is never considered. That happens if a second one is opened while the first still exists. Such a dialog is hidden but never deleted, so it probably keeps its state and connections alive. The cause is that cleanup only knows about what the pointers hold.

Rather than track every instance, I'll ask the main window for its direct QDialog children and keep the hidden ones that qobject_cast to ConnectionDialog or ColourDialog. Other hidden dialogs are left alone. This relies on both dialog types being parented directly to the main window, which I still need to confirm where they are created. After deletion the tracked pointers should clear themselves, assuming they are QPointer. Separately, Stop in AcquisitionControl should stop dropping the pending RadioSelection, so a radio chosen meanwhile still goes out. A test should open two connection dialogs, close both, keep a third open, and check that only the closed ones are destroyed.